The program can now switch between Japanese and English, but when a picture fails to load, the reason it gives is fixed English text. Examples are that the file cannot be opened, that it is not a regular file, that it is larger than the size limit, that the data is damaged, that the format is unknown, or that the picture has too many pixels. A Japanese user sees these in English inside a message that is otherwise translated. Each of these reasons should follow the chosen language, the same way the rest of the program's messages now do.

Every failure reason in this picture-reading code is built with QStringLiteral. That covers tooLarge, damaged, and the early returns in read for missing files, non-regular files, files that cannot be opened, oversize files, cut-off data and unreadable formats. These literals never reach a translator. The load dialog elsewhere wraps the reason in its own sentence, which is being made translatable under the "PlotFiles" context. So the outer text would follow the language switch while the reason inside it stays English. The cause is simply that these strings are not marked for translation.

This code is a set of free functions, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "PictureFile", for each string. That matches what the neighbouring files use: "CatalogDocument", "LabPlanet", "DerivedValues" and "PlotFiles". Using translate instead of a translation macro that only marks strings keeps the lookup at the moment the error is built. This matters because the language can change while the program runs, and each failed load should report in the current language. I need to include QCoreApplication. The source texts stay exactly as they are, so the English output does not change.

The %1, %2 and %3 placeholders must survive the change. The .arg calls now apply to the translated string, so translators have to keep every placeholder. That includes the size in tooLarge, the MB figure derived from MaxFileBytes >> 20, and the detail passed to damaged. The detail for a cut-off file is a separate translated fragment that gets nested inside the damaged sentence. Translators will see those as two separate entries. The same text, "the file cannot be opened.", appears twice under one context, so it becomes a single catalogue entry. That is fine. Other error paths in this file, such as whatever the write function returns, probably need the same treatment and are worth checking.

A test should load a missing file and a non-regular file with the Japanese catalogue installed. It should check that the error text differs from the English source once a translation exists. With English chosen, it should check that the text is unchanged, so that the existing English expectations keep passing. The translation files also need the new "PictureFile" entries added.